The main window is hard to test and misses a few behaviours. Clicking the report panel always writes "raportSX.txt" into the user's documents folder and opens it in the desktop's default application, so a test cannot check the report without touching real folders and launching programs; the manual has the same problem. The player also needs to hear when the window becomes active again, for example after a dialog closes, so it can pick up the mute-pause setting and reopen its output. The validation settings should take effect at startup. The selected-row colours in the event grid are uneven across backgrounds and palette states and should be made consistent.

Today WriteReportFile always starts from QStandardPaths' documents location, falls back to the home path, writes raportSX.txt there and hands it straight to QDesktopServices::openUrl. ShowManual also calls openUrl directly. A test that clicks the report status panel therefore writes into a real user folder and launches an external viewer. I want two seams on the window: a folder for the report, where empty keeps the current documents-then-home behaviour, and a callable that opens a path, whose default does exactly the openUrl call it replaces. Then a test can point the report at a temporary folder, capture the path instead of opening it, and read the file back.

I prefer plain members over a virtual method or a subclass because the window already exposes hooks as std::function members, such as MessageBoxHook and AskSaveTarget. Following that pattern keeps tests uniform: they assign a lambda and need no derived class. The header then needs QDesktopServices and QUrl for the default lambda.

For the player I need a notification when the window becomes active, which covers returning from a modal dialog as well as switching back from another application. Overriding QMainWindow::event and checking for QEvent::WindowActivate is the direct way. I call an optional OnActivated callback only when it is set and always pass the event on to the base class, so normal handling stays the same. The player side that reopens its output and reads the mute-pause setting lives elsewhere and still needs wiring. Separately, the constructor should call ApplyValidationSettings with Settings and SongEngine after the language is chosen and before LoadMessages. I still need to check that this call does not depend on the messages being loaded.

In ApplyColours the old selection colour is awkward. For a dark background it uses bg.lighter(250).darker(100), and because lighter() has no visible effect on pure black, there is a special case for black that uses 0x202020. Light backgrounds get darker(115). I want one rule instead: for a dark background, keep the hue and saturation and raise the HSL lightness by 32; for a light background, use darker(120). For black, which has no hue, this gives a grey close to the old 0x202020, so the special case can go. The lightness stays below 160 because the branch only applies when lightness is under 128.

I also want every colour role set explicitly for the Active, Inactive and Disabled groups in one loop. That covers Base, AlternateBase, Text, Highlight and the lime-green HighlightedText, and removes the earlier mix of all-group sets followed by a partial per-group loop. The grid then looks the same whether it has focus or is disabled.

Tests should cover the report path: set the folder, replace the opener, click StatusPanels[3], and check that the captured path is the folder's raportSX.txt, that the file has as many non-empty lines as SongEngine.Report, and that the last line matches. A test that activation calls the callback would also help, although the window-activation path may be unreliable in an offscreen test.